The benchmark's closing summary is awkward to read. The decoding ratio line is wordy, and each report-benchmark result is split across two lines with inconsistent phrasing ("time of the plain write" in one place, "plain write" in another). The wording should be made tighter and consistent, with each result on a single line, so the ratios can be scanned quickly and compared against their goals. The per-run average in the reporter should also compute explicitly in floating point.

Right now `RatioReporter::ReportRuns` stores `real_accumulated_time / run.iterations` for each run with a positive iteration count. That is a double divided by an integer iteration count, so the conversion is implicit. I want to skip zero-iteration runs with an early `continue` and cast `iterations` to double, so the intent is plain and conversion warnings stay quiet. One subtlety: the old guard was `> 0` and the new one is `== 0`. Those differ only if the iteration type can be negative. It is probably an unsigned or non-negative count, but I should check that. Skipped runs still leave no entry, so `Seconds` keeps returning NaN for filtered-out benchmarks.

In `main`, the values printed do not change: the count/decode ratio, withReports/plainWrite, and (withReports − decode)/plainWrite, along with the 0.200 and 2 goals. Only the text changes. The decoding line becomes "decoding speed / counting-loop speed". Each report benchmark collapses onto one line after its name, and "plain-write time" is used consistently. Any script that parses this output would need its patterns updated, so that still needs a look. A check should confirm the numbers are unchanged and that a filtered benchmark still prints nan.